When the disk fills part way through an append to a log-style file, the file is left with a half-written line, and the next append runs on from it. Appends should land whole or not at all, and each should start on a line of its own. There is no way to test this today without filling a real disk.

The present append_to_file writes the given bytes in one write. It does nothing when that write stops part way. On a full disk that leaves a fragment at the end of the file, and the next append glues onto it. I am turning it into append_line, which takes one line and adds the line feed itself. If the write fails part way, it truncates the file back to where the line began. If the last line before it is unfinished, it writes a line feed first. Callers of append_to_file probably need updating to pass lines without their own terminator.

To test the cut-back, I need writes to fail mid-line on demand. The test helpers already do process-level tricks like run_bounded, so I am adding an RAII FileSizeLimit helper beside them. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write that crosses the limit writes up to it and the next write returns EFBIG. The destructor restores both. This is process-wide, so a test using it must run no other file-writing threads meanwhile. Tests should check three things: the file is byte-identical after a refused line, a following append under the raised limit starts cleanly, and an unterminated tail gets a line feed first.